A clipboard owner that keeps sending its answer in increments and never ends it keeps the X11 selection reader, and so the main thread, waiting for as long as it keeps going. One read should end after a bounded total time. It should then report the answer as broken off, not as text or an empty clipboard.

Today `waitFor` bounds each wait by kAnswerWait, measured from when that wait begins. An INCR transfer waits once per piece, so an owner that sends a one-byte piece every time the previous one is deleted resets that bound each time, and the read never ends. `drain` has the same problem: it loops while `XPending` reports events, and any program can keep that queue full. So I give each read an overall deadline. `waitFor`, `serverTime` and `drain` take it, `waitFor` waits until whichever comes first, kAnswerWait or the deadline, and `drain` stops at the deadline. The plain `drain()` only takes in what is already queued, counted with `XEventsQueued`. Hitting the deadline mid-increments yields BrokenOff, and the header comments say so.

kReadLimit is long, so the constructor takes the limit as a parameter, which keeps the test fast. The test helper needs an "endless" mode that sends one byte per piece forever. The test pins down three things: a 500 ms reader gets BrokenOff, it actually returns, and the owner is still running afterwards, so the read ended because of the limit and not because the owner quit.